When a project has no communication parameter file yet (the user never opened "Set Communication"), Update Device builds the images from the defaults and sends them to the device without a word. Those defaults carry no keys and use the default band, so the device ends up misconfigured and nobody notices. The GUI should stop first and ask the user whether to continue with the default values. It should go ahead only if the user confirms. The command-line build has no one to ask and should keep building from the defaults as it does today.

Today runUpdateCommand takes the compiler and the project folder. It reads the Project once, runs Check_Config_LoraWAN, and returns PayloadCheckFailed if that check fails. Otherwise it calls Build_Images and Write_Images. When ParGen.xml is missing, the parameters come from the defaults and the images are written all the same. The test ProjectWithoutFilesIsBuiltFromTheDefaults pins down exactly that behaviour. Update_Device in the GUI and runBuild in the CLI both call the command the same way, so neither caller can tell a project that was never configured from one that was.

The core problem is that the command always decides alone. The GUI can put up a confirm box, but the CLI cannot. So I am adding a third parameter, a WithoutParameterFile enum with Ask and BuildFromDefaults. In Ask mode, a missing parameter file ends the run with a new outcome, ParametersNeverSet, before anything is built. I considered adding a callback so the command itself could ask mid-run, but that would pull UI concerns into the command. Returning an outcome and re-running with BuildFromDefaults keeps the command free of dialogs. The cost is reading the project a second time, and only after the user confirms. The "reads each file once" test still holds because it uses FromDefaults.

The order of the checks matters. The command makes the missing-file check after the payload check, not before it. A project with an enabled rule but no parameter file still reports PayloadCheckFailed first, as it always has. Only a project that would pass the check gets the question. That way the user is not asked to confirm and then told the payload is too large anyway. Projects with no rules, or only disabled rules, reach ParametersNeverSet. The command relies on project.parameters().fileFound() to tell file from defaults, and I still need to confirm that it reports false when the file is absent.

The callers need updating too. Update_Device calls with Ask. On ParametersNeverSet it shows a confirm box using a new text, 1038, and returns if the user declines. If the user agrees, it runs again with BuildFromDefaults. The switch needs a case for the new outcome even though it is answered above. runBuild passes BuildFromDefaults and folds ParametersNeverSet into the error branch for completeness. Adding text 1038 means widening the 1000 block in the default-texts test and lowering that gap's blank count by one. The loopback GUI test needs a ParGen.xml in its project, or Step 4 would now open a confirm box and hang.

In this test file, every existing call gets a FromDefaults argument so the old expectations stay the same. I am adding a file-scope constant so these calls stay short. The QDir include is needed for the new entry count. The existing FailedWriteIsReportedNotPassedOver test already uses QDir, and I am adding the include explicitly rather than relying on it arriving through another header.

The new table-driven test should cover four cases: no files, only disabled rules, an enabled rule with payload 0, and a real parameter file, all run with Ask. Whenever the outcome is not ImagesWritten, the test checks that the old bank1.bin is untouched, that bank2.bin does not exist, and that bin holds exactly one file, hidden ones included, so no temporary write slips through. For ParametersNeverSet, running again with FromDefaults must then write the 8192-byte bank2.bin, which shows that confirming really goes on.